When the start-up temp file for the child window cannot be created, a new window request fails only after the host waits out the start timeout, and nobody learns why. The failure should be reported at once, naming the file and the system's reason.

In frame_startup I create the held temp file with make_held_temp_file(tmp, "kvt") and keep its path in o.tmpbuf_file. If creation fails, the path is just empty and the OS reason is lost. Later, newwin calls write_tmpbuf, which the child needs in order to read its start-up record. Without that file the child can never report its window, so the host sits until its start timeout. I want the system error captured right at the point of failure, because by the time newwin runs the last error will have been overwritten many times. So when the path comes back empty I store plat::error::last_error() into o.tmpbuf_error, and I read it before the kv2 file is made.

Other parts have to follow. The options struct needs the tmpbuf_error field. write_tmpbuf must return a bool and show a box naming the file and this stored reason. newwin must reply kNoWindow straight away and return without taking a window entry. The kv2 file keeps its own handling. A test should make the kvt file fail to be created, then check that a new window request gets kNoWindow at once and that the message carries the saved error code, not a later one.